On the front panel's measurement page, pressing a digit or the decimal point does nothing, so a new set point can only be reached through the menu. It should behave like instruments with a numeric pad: typing a number on the measurement page should start a fresh set-point entry directly.

Today onCharacter only appends to entry_ when page_ is Page::SetPoint, and only while the entry is shorter than kMaxEntryLength and the character is not a second point. On Page::Measure a digit therefore falls through silently. An existing test even pins that down: it presses a digit and expects an empty entry and the page to stay on Measure. I want a digit or point on Measure to clear entry_, switch to Page::SetPoint, and then let the existing append logic run. Clearing first matters so no stale text from an earlier entry is left behind. Reusing the existing guard keeps the length limit and the one-point rule in a single place.

The behaviour must stay limited to Measure. The menu is the edge case: a digit there must still not count as entry. So I am replacing the old test with one that types 4, point, 5 on Measure. It expects "4.5" and Page::SetPoint. It then presses escape and a digit and checks that the page is Page::Menu.